The time stretcher's pitch period search often picks the wrong period. On low-pitched or slowly varying sound, very short periods look alike simply because the stretches compared are so short, so a bogus short period wins. On voiced speech, a multiple of the true pitch period correlates about as well as the period itself and is often chosen instead. Either way, merged or repeated periods do not line up with the real pitch, and stretched audio gets audible artifacts. Both searches should reliably find the actual pitch period, and their documentation should describe how they choose.

Today findPeriodAround and findPeriodAfter each scan periods from minPeriod up to a limit. For each one, comparePeriods correlates two adjacent stretches of exactly `period` samples, and the period with the highest normalized correlation wins. The limit is min of maxPeriod, before and after in the first case, and min of maxPeriod and count/2 in the second. If nothing is scanned, the result gets correlation 0. The two functions repeat the same selection loop almost line for line.

I see two separate faults. First, at MinPeriodSamples a comparison covers only 40 samples. Over that short a window, a slow wave is nearly a straight line or a gentle curve, so any lag scores high, and the shortest periods win on noise. Second, a periodic signal correlates almost equally well at P, 2P and 3P. Taking the strict maximum lets a multiple win by a hair. A multiple then merges or repeats far more audio than intended.

For the first fault, I give comparePeriods a separate comparison length, max(period, MinComparedSamples) with MinComparedSamples = 160. Long periods are still compared over exactly one period. Short ones are compared over enough samples to span real structure. meanSquare must then be divided by the compared length rather than the period, or it stops being a mean. For the second fault, I do not simply take the shortest period above some threshold. On the rising slope just before a peak, a lag can score close to the best without being a true match. So I keep every period's match in a fixed array sized MaxPeriodSamples + 1. After finding the best, I walk from minPeriod + 1 upward and return the first local peak whose correlation is within PeriodPreference (0.05) of the best. A peak here means at least as high as both neighbours. minPeriod itself is never taken early, since it has no left neighbour. I move the scan and this preference into one shared template, findBestPeriod, so both searches stay identical.

The bounds need care. A longer comparison reads further, so each search has to shrink its limit until the comparison fits. In findPeriodAround, b reads comparedSamples(period) from start, and a starts period back and reads the same length, which can run past start but stays inside `after`. So I decrement longest while comparedSamples(longest) exceeds after. In findPeriodAfter, the condition becomes longest + comparedSamples(longest) > count. I keep the count/2 cap there because the merge works on x[0, 2 period). The array index must also stay in range, so the scan is clamped to MaxPeriodSamples even if a caller passes a larger maxPeriod. In the peak walk, at + 1 is at most best.period and at - 1 is at least minPeriod, so both neighbours were filled. When too little audio is readable, longest can fall below minPeriod and nothing is scanned. I then return a default PeriodMatch, which probably carries period 0 and correlation 0 as before.

The header comments for both functions need rewording. They currently promise stretches of exactly one period and the single best match. Callers compare the correlation against CompressCorrelation and ExpandCorrelation. With longer windows, short-period correlations will run lower than before, so those thresholds still need a look. Callers that needed only 2 × minPeriod samples may also now get no match where they used to get one.

Tests should cover four cases. A clean periodic tone whose period P and 2P both fall in range must yield P, not 2P. A low-frequency wave must not yield a spurious short period. Reduced `after` or `count` must shrink the search and return a zero-period match when nothing fits. meanSquare should still equal the mean square of a constant-amplitude signal.